The test helper that reports which menu actions are enabled keeps its own hand-written table pairing a string name with each QAction. Those strings duplicate the actions' object names and can silently drift from them when an action is renamed or added. I want the helper to report each enabled action by the name the action itself carries. That keeps test expectations tied to the real UI objects and removes a maintenance trap.

Right now enabledItems builds a fixed array of pairs, each holding a literal like "AddFile1" next to the matching member of MenuItems. It walks that array and, for every action whose isEnabled() is true, appends the literal converted with QString::fromLatin1. The name that reaches the test is therefore whatever someone typed into this table, not anything the QAction knows about itself. A typo, or a rename on one side only, produces a wrong or stale name with no compiler error.

I'll keep the same 26 actions in the same order but iterate a brace-initialised list of QAction pointers directly and push action->objectName(). That drops the parallel table and makes the action the single source of truth. I'm keeping an explicit list of MenuItems members rather than searching children with findChildren, because the order and the exact set of actions matter to the expected QStringLists. A child search could also pick up unrelated actions.

The catch is that this only works if every one of these actions really has an objectName equal to the old literal. The Stopplay1 and StopPlaying1 pair in particular need checking. Wherever MenuItems is populated, probably in the main window setup, I need to confirm the names are set. If any is empty, a test would suddenly see "" in the list. Existing tests comparing against names like "Play1" should keep passing unchanged, and that is the thing to pin down. One check worth adding is that every action in the list has a non-empty objectName matching the expected member name.